Two spots in the word-list encoding and loading source do not match the project's line-wrapping style. The long boolean expression in the UTF-16 plausibility check in Utf16WithoutMark wraps earlier than the column limit allows, and SetWordListRaceHook spreads a one-statement body over three lines. Both should be reflowed to the configured formatter layout, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In Utf16WithoutMark, each 16-bit unit is tested against a chain of ranges: printable ASCII, tab, CR and LF, CJK punctuation, both CJK ideograph blocks, surrogates, compatibility ideographs and full-width forms. The result is added to `plausible`. The chain is currently broken after the line-ending checks and after the 0x4E00–0x9FFF ideograph range, which leaves room unused on the first line. I want to refill the lines up to the column limit so the CJK punctuation range joins the first line and the rest flow on from there. The operators, the order of the disjuncts and every bound stay exactly as they are. I am not adding parentheses, pulling the test into a helper or turning it into a table. Any of those would be a real change to review, and the only goal here is to match the formatter.

SetWordListRaceHook holds a single assignment, so the short-function rule puts it on one line. The signature and the move into WordListRaceHook() stay the same. No other files should need edits for these two spots, though the formatter may touch other files separately. Because the behaviour is identical, no new test is needed. The existing tests that detect UTF-16 without a byte-order mark, including the nine-tenths threshold and the choice between big- and little-endian, should still pass unchanged, and re-running the formatter over the file should leave nothing to change.